Choosing an effect type in a master slot leaves its delay lines (up to 200 MB at 192 kHz) unmapped until first written, so the audio thread takes the page faults on its first pass through them. It should not: once a type is in effect, every page of its lines should already belong to the process. The old lines should be freed without stalling the message thread.

Right now ZeroedFloats maps long blocks and lets the kernel zero each page when it is first written. That is cheap for the message thread, but every fault outside the stretch touch() covers lands on the audio thread. touch() only covered the stretch a ring writes first. The slot test even pins the old behaviour: resident memory after setType must grow by less than 4e6 bytes. With allocate making every page resident (populate, then write one value per page), that expectation flips. I want a type to be in effect only once its lines are resident. Allocation of 200 MB can take seconds, and freeing it can take tens of ms, so building and swapping for chooseType happen in its job on the processor's EffectWorker, not inline.

The test should check what is resident, not time anything. I will add a mapped-bytes counter to ZeroedFloats. For each type, I set the slot to off, wait for the worker to go idle so the previous lines are really freed, and record residentBytes and mappedBytes. Then I set the type and expect the growth in resident memory to be at least 0.98 of the newly mapped line bytes. The slack allows for pages counted differently. Whether setType waits for its lines before it returns still needs a look.